The calibration window tests are harder to read than the behaviour they check. Each test reaches the engine and the two delay timers through a pointer that is only built in setup, repeats the same lookups, and carries a separate tail that replays a whole calibration just to check the big voltage readout for "230". I want the suite tightened so each test reads as the calibration story it tells: a reference value takes effect from the next buffer, and overlapping or repeated clicks behave as they do now. Coverage must not shrink. It should just be shorter and clearer.

Today `CalibrationTest` holds a `std::unique_ptr<WindowRun>` that `SetUp` creates from a settings path in a temporary folder. Setup then installs calibration, fills the capture buffer with a synthetic 60 Hz sine and starts capture, and looks up `Timer1` and `Timer2`. Every test goes through `run->`, and several of them bind their own `MeasurementEngine&` local. The reference-text test ends with a shortened copy of the loop body to type "230", calibrate, and check that `Label7` reads "230.0". The overlapping test sets both text boxes, and the fresh-start test checks each timer on its own line.

Nothing here needs deferred construction. `WindowRun` is becoming a plain struct with an explicit constructor that builds the window and fake capture in its initializer list. That lets the fixture hold it by value, initialized from `dir.filePath`. The engine reference and both timer pointers can be members initialized from it. The catch is declaration order. `dir` must be declared before `run`, and `engine`, `timer1` and `timer2` after it, because members initialize in that order. I keep the capture fill and `startCapture` in `SetUp`. Those are actions rather than state, and `installCalibration` still has to run on the built window first. A small `buffer()` helper replaces the repeated `run->window->processBuffer()`. `setText` goes away because it is now used in only one place per test, and the direct `QLineEdit` lookup reads just as well.

For the reference-text test I move "230" into the case table instead of keeping a second copy of the sequence. After the loop, `Label7` holds the readout from the last case, so the single check there covers what the tail did. This only works while "230" stays the last entry, and the order of the table now matters. The new test name says the reading changes from the next buffer. That is what the loop pins: the divisor drops to 1.0 on click, a buffer during the delay reads raw, and only the buffer after the timer fires shows the reference value.

In the overlapping test I stop typing "120" into `txtV` and rely on the box keeping its "120". I should confirm that the window really starts with that text, or loads it from the settings, before I lean on it, and I will note the reliance in a comment. I drop `rawAmps` and compare `ampsCal` with `engine.ampsRms / 2.0` right after firing `timer2`. This holds because no buffer runs between the two, so `ampsRms` is still the raw value. I also drop the `ampsRms` near-2.0 check, since `Label8` reading "2.00" after the next buffer already shows the calibrated current.

The fresh-start test can fold its paired timer checks into one `||`, and the overlapping test its pair into one `&&`. The cost is a less specific failure message. I accept that because the pairs are symmetric. In the second-click test I only regroup: the active check sits under the comment about the 2000 ms restart, so the comment explains both assertions. The 300 ms wait and the 20000 ms ceiling on the self-firing check stay.

Otherwise the assertions themselves stay the same. The tests should still show that unparsable text like "volts" leaves the divisor at 1.0 and the raw reading untouched. They should show that a second click while waiting keeps the first deadline, and that overlapping calibrations each use the last buffer before their own timer. Running the suite before and after should give the same result, and reordering the case table should break the `Label7` check. That tells me the check is wired to the last case.